The host can write a reply or caption frame bigger than the browser accepts. The browser then drops the whole native-messaging connection. Only the oversized message should fail, counted by its escaped JSON size. A reply should become a failure answer, and a caption should become a translation error.

Today writeFrame serialises the message compactly and refuses only a body over the uint32 maximum. That makes kMaxOutboundFrameLength advisory: anything between 1 MiB and 4 GiB is written, and the browser kills the connection. I want writeFrame to refuse any body over kMaxOutboundFrameLength and to write nothing, not even the header. Callers also need to ask about the size beforehand, so they can substitute something smaller. For that I'm declaring a predicate in the framing header that measures the same compact serialisation. It has to measure the serialisation and not the raw string lengths, because escaping grows the text. A string of quotes half the limit long fits before escaping and not after. The header should also include <cstddef>.

The request path in Host::respond should check the reply and fall back to the same failure reply that exceptions produce. The caption worker should emit translationFailed and stop. Tests should pin down the exact boundary: filling that reaches exactly the limit passes and one more byte fails. They should also check the quote case, and that a refused writeFrame leaves the pipe empty.